When a file is recovered by its own bytes from a cluster still in use, and the allocation table gives it fewer clusters than the size those bytes claim, the save report lists it under "Saved cut short, the rest could not be read". That is misleading. Nothing failed to read: the table simply ends the chain there. Such files should get their own group in the report, one that says they were saved as far as the allocation table goes. The heading should match that group too. Separately, on a FAT volume, the line about files cut short before the volume's own structures names an allocation bitmap and an up-case table. FAT has neither, so the line should name only the root folder.

Today, when FinishOutput closes a file that is incomplete, it works out the cut-short bytes from the file's size. If m_fileCount.cut is non-zero and entry.nSize exceeds what was written, every missing byte counts as "cut", meaning unreadable. The bytes before a volume structure (m_fileBeforeStructure) are recorded separately, but they still feed into that same "missing" figure. So a file that stops at a structure and also had some cut sectors would be told twice. A carved file whose chain simply ends would be blamed on a read failure it never had.

I want a second count per file, m_fileTableEnd: the bytes of its size beyond the clusters the table gives it. It gets reset in CreateOutput next to m_fileBeforeStructure. It has to be a new field in PartlyReadFile and a new parameter to NotePartlyRead, so the report can show it as its own group. In FinishOutput, the "cut" figure becomes what is missing minus what is accounted for elsewhere. I add the structure and table-end bytes with AddSaturating so a huge claimed size cannot wrap. If missing does not exceed that sum, I fall back to the whole-sector count bytesOf(m_fileCount.cut) as before. That way a real read failure is still reported even when the apart bytes cover the shortfall. The condition that decides whether to note the file at all also has to include m_fileTableEnd. Otherwise a carved file that is short only because of the table would never be reported.

In the report, the new group sits between the structure group and the "one run" group. Its text reads "Saved as far as the allocation table gives their clusters, short of the size their own data gave:". PartlyReadHeadingOf should treat a table-end file like a structure cut and give CutShortHeading, not UnfollowedHeading. Nothing in it is unreadable, yet the file is not whole.

For the FAT wording, the report function needs to know the file system. The obvious choice is to pass an FsFamilyCode into the static PartlyReadReportOf, because tests and the screenshot generator call it without a thread. The member PartlyReadReport then works out the family from m_bFat, m_bExFat and m_bNtfs, falling back to None. It moves out of the header because it now does more than forward. On FAT, only a FAT32 root folder sits among the data clusters; FAT12 and FAT16 keep their root ahead of them. So the FAT text names just the root folder, and every other family keeps the exFAT wording. Every existing caller of PartlyReadReportOf must be updated. The screenshot code probably wants a small lambda that defaults to Fat.

Edge cases: a carved file that also has bad sectors should show the zeros group and the table-end group, with no "cut" line. A file whose claimed size runs past the end of the source has one cluster beyond the source, which fails to read, and others the chain does not give. Each of those should be counted once, either as cut or as table end, never both. Live files that reach no volume structure must behave exactly as before.

Tests should cover these cases with a "found" flag and a source end. They should check the zero, cut and table-end byte counts and the exact report text. For a live chain that ends early, the file still belongs under the cut group. A found chain that ends early belongs only under the table-end group. The past-the-end case should show that each byte is told once. The header comments for PartlyReadFile and the report functions should also describe the new group and the fsFamily argument.